The "ignore light" option only copes with light that changes evenly over the whole picture. A lamp switched on in a corner, a patch of sun, or headlights sweeping a wall still register as motion, so the option fails in exactly the cases users turn it on for. The option should also absorb light that varies across the picture, while a person walking in is still detected at the default sensitivity. Separately, users need a way to mark areas of the picture that never count, such as a screen or a swaying tree. That choice should be saved with their settings and reloaded.

Right now, when `ignoreLight` is set, `CompareFrames` calls `LightGain`, which finds one gain per channel for the whole picture. It takes the median of b / a in 1/256 over about a thousand points spread across the grid. Values that are clipped are skipped: a must be between 16 and 250 and b between 1 and 254. The median is good at ignoring a person, who moves only a few sample points. For the same reason it also ignores a lamp in one corner. The lit corner is a minority of the points, so the median stays near 1, the corner is never corrected, and it counts as change.

The fix has to let the gain vary over the picture. Splitting the grid into tiles and taking a median per tile would be the obvious extension of `LightGain`. But a tile the size of a person would absorb the person too. So I am replacing the single gain with a light field that varies smoothly, kept in its own unit behind `LightField.h`. The field has to be smooth enough to follow a corner lamp, a soft-edged patch of sun, or a band of headlights with a Gaussian profile. It must not be so local that it follows a walker, whose edges are sharp. The rule about clipped values still matters here, because a saturated pixel says nothing about the light at that point.

The second need is an ignore mask. It is a grid of cells with fixed column and row counts, passed to `CompareFrames` as an optional `const IgnoreMask*` after `ignoreLight`. Existing callers keep working because the argument defaults to none. Cells in the mask never count, with or without light correction. When the scan frame lies entirely inside ignored cells, nothing is left to count and the result is 0. The mask also needs a text form so it can be stored in settings. An empty mask should write as an empty string. Reading text that is malformed, such as a wrong length or a character that is not valid, should give an empty mask rather than a partly set one. Which callers and settings pages pass and save the mask still needs a look.

For the test I want real pictures instead of synthetic gradients, so I render the demo camera's room through `DemoScene` at 352 × 288. Then I multiply each pixel by a light function of its position and clamp to 255. The corner lamp gain should come from the demo scene itself, probably as a static `CornerLampGain`, so the demo and the test share one definition. Its reciprocal covers the lamp being switched off, which means gains below 1. The sun patch and the headlights are built from a small soft-edge helper. I also need the scene with its motion turned off, probably through `setMotionPeriodMs(0)`, and a walker that is halfway across at 5 s.

The test should pin down these results for every light, at step 0 (automatic) and at step 1. Without the option the light alone scores above 5. With the option it scores at most 1. The walker, compared with the frame 250 ms earlier under the old light, still scores above 5 with the option on, at sensitivity 85.

For the mask I first confirm that a changed top-left quarter scores about 25 with no mask. Then I check four things, the first two each with and without light correction. Ignoring that quarter gives exactly 0. Ignoring only the far bottom-right cell gives exactly the unmasked result. A 50 × 50 scan frame over the same quarter gives 0. The mask survives a round trip through its text, and several damaged strings each load as an empty mask.